A skin file with nonsensical values, such as an inverted or huge rectangle, a negative count, or an element rectangle that runs past its picture, is loaded into the description as is. Controls then draw from bad data. Such values should be rejected. Each rejection should be logged, and the affected element should fall back to its built-in look instead of drawing garbage.

Today ReadSections loads FORMINFO, the popup, layer and hint windows, SKINCOLORS, SKINOBJECTS and SKINCONTROLS with no check on the values. A rectangle with right < left, or an element skinrect outside its bitmap, flows straight to the drawing code. The value checks belong in TvlSkinKeys::Read, because every rectangle, point and integer passes through it. A refused key keeps its default and counts a refusal on the thread. A default alone is not enough for a listed element, though, because its other fields are still half-set. So ReadList compares the refusal count before and after LoadFromFile and leaves the element out. For the three window sections I reset to a fresh default object. For FORMINFO a refused key just keeps its default.

The skinrect-versus-picture check cannot run inside ReadSections, because the pictures may not be loaded yet. I add a separate pass, DropElementsOutsidePictures, and call it after ReadSections in both DecodePayload and LoadFromFile. It skips elements whose PictureIndex is out of range, including -1. Tests should pin down four things. An inverted rect drops the element and logs one line. An edge exactly at the picture width is kept. A window with a refused value comes back with no picture. A refused FORMINFO key keeps its default.